The screen tests for the inflow-time, sewage-flow, rainfall-intensity and runoff-coefficient dialogs each walk through every input check on OK, one by one, with the exact messages. That order and wording are the calculation's job, so the screen tests repeat it and break on any change there. They should keep only what the screens themselves do.

Right now the inflow-time screen test clicks OK on empty boxes and asserts each message in turn ("斜面距離をしてください。", then the slope, then the delay coefficient), checks the focus each time, and finally expects three prompter requests. The other screen tests follow the same pattern. The check sequence probably lives in the calculation code and can be tested there, so walking the whole list again at the screen level just duplicates it.

For this test I keep one failed check to show the screen-side reaction: type only txt1, click cmd1, and expect the slope message, focus on txt2, and the dialog still visible. Then I fill txt2 and txt3, click OK, and expect exactly one prompter request, the dialog closed, t1 written as "3.59", and Option2 set. The test name changes to describe that. The sibling tests get the same trim: sewage flow keeps a focus case for two of its classes (opt1 and opt3), rainfall intensity keeps the follow-ups (formula ①, focus, river screen), and runoff keeps the caret-at-start check on the failing box. I still need to confirm that the calculation tests really cover the full order and wording.